In the test editor, the "Tell the candidate how   many are correct." checkbox caption is wider than its box. Today the text does not fit on one line and part of it is cut off, so the user cannot read the whole option. The caption should wrap onto further lines inside the box with nothing cut. Clicking anywhere on the caption, including its second line, should still toggle the option.

At present tellCheck is a plain QCheckBox, placed with placeTw at a fixed size. A QCheckBox draws its label on a single line, so a caption longer than the box's width gets cut off. Word wrap cannot be turned on for a QCheckBox label. Putting a separate QLabel beside an empty checkbox would let the text wrap, but then a click on the label would no longer toggle the box. I'd rather have a small checkbox subclass, WrapCheckBox, that draws its text word-wrapped inside a caption rectangle and treats a click anywhere in that rectangle as a hit. I need to expose captionRect() so a test can measure against it. The editor header changes the member's type and includes the new widget header. buildForm constructs a WrapCheckBox, and its object name, placement and initial checked state stay the same.

The test should check several things. The text really is wider than the caption's width, so the case actually exercises wrapping. The word-wrapped bounding rectangle needs at least two lines and fits entirely within captionRect. A click near the bottom of that wrapped text flips both isChecked() and the current question's tellCandidate.